Headers across the engine, tests and tools are included by bare name, such as "KFolder.h" or "PageText.h". This only works when every source directory is on the include search path, and it hides which module each header belongs to. Includes should name their location relative to the project root.

This file, the KMConstForecast implementation, includes its own header and its dependencies by bare filename. Those are EngineValues, KChannel, KFolder, ModelClasses, PageText and Statistics. They resolve only because the build puts many directories on the search path. With names that flat, a future clash between two directories could silently pick the wrong file. I want every include written as a root-relative path: engine/models/KMConstForecast.h, engine/util/EngineValues.h, engine/KChannel.h, engine/store/KFolder.h, engine/models/ModelClasses.h, engine/html/PageText.h and engine/numeric/Statistics.h. The code itself stays exactly as it is.

The same rewrite has to reach every sibling model, the tests, the store benchmark and the workbench chart test. That includes libs/kutil/KUtil.h and tests/support/ModelFileTest.h. Otherwise the build's include directories can't be narrowed to the root. The build files probably need that adjustment, and they still need a look. No new test is needed. The proof is that everything still compiles and the existing tests pass once only the project root is on the search path.